When a song is opened, the speed and meter read-outs and the player's speed keep old values until the player reaches a tempo or time-signature event. They should show the song's starting tempo and meter right away. Also, system-exclusive events in a song are sent out as short messages, which is wrong, so synthesisers receive garbage instead of the sysex data.

Today the speed and meter labels change only through the player's OnSpeedChange and OnMeterChange events, so a freshly opened song shows whatever the last song left. I want a pure helper that scans each track's events at tick 0 in track order and stops at the first event with a later start time. For an FF 51 it converts the tempo with TempoToBpm, and for an FF 58 it takes TimeSignatureToText. Later events win, and 120 and "4/4" are the defaults. A tempo of 0 must be passed over, so a non-positive bpm is ignored, and a conversion that throws is caught. ShowSong then applies the result to the player and both labels. Keeping this as a free function lets a test build a small file and check that events after tick 0 do not count and that a zero tempo falls back.

For sysex, the main form's event handler has to catch status F0 and F7 before SendMidiShort. An F0 event's letter holds only the data, so the F0 byte goes in front. An F7 escape sends its data as is. An empty message is skipped. Tests should pin down both forms.